When the user changes something that lives only in the editor's display state, such as a control that is not an automatable parameter or the preset name, the host is not told, so it may not mark the session as changed. The host should hear of each such change once. It should not hear of it on every periodic copy, when the editor opens, or after the host restores a state itself.

Today syncDisplayStateToProcessor captures the display state, adds the preset name and hands it to replaceDisplayStateIfCurrent every tick. That is a silent copy. The destructor does the same copy inline. Nothing ever tells the host, so a display-only edit never dirties the session. I plan to keep a baseline in the editor, hostKnownDisplayState, and call the processor's notifyDisplayStateChanged only when the copy is accepted and differs from that baseline. Before that I update the baseline so the periodic tick stays quiet. I compare against my own last copy and not the processor's tree, because the footer's channel controls write into the processor's tree directly, so a comparison there would miss their changes. The baseline is set in the constructor, since opening may fill an empty state and that is not a user change. It is set again in changeListenerCallback after a restore is applied. The destructor should call syncDisplayStateToProcessor so that a change made since the last tick is still reported on close. The capture-plus-name step moves into one helper used in all these places.

I suspect reloaded parameter values can serialise differently ("0" against "0.0"), which would make hosts see spurious changes. So parameter values should be widened to one form before every save. A test should load the VST3, restore, open the editor, wait through a few ticks, and check that repeated saves, and saves after a reload, are byte-for-byte equal.